The test fixture that builds a test world still puts its opening braces on their own lines. Other code around it, such as the recording dialog fake and the archive tests, keeps the brace on the same line as the declaration. The fixture should follow that same style so the project reads consistently and formatter runs leave no noise behind.

TestWorld is the shared fixture that the screen tests lean on. Its constructor, the show and find templates and displayedName each open their brace on a new line, and the template headers sit on a separate line above the signature. The new registration and menu tests, along with the other fakes and tests that are being reworked, keep the brace attached and put short template heads on one line. That pattern most likely comes from a formatter setting, and this file just hasn't been run through it yet.

This is layout only. I am joining each brace to the line above it and folding "template <class T>" onto the same line as its declaration. I am not touching the member initializer list, the resize to 800 by 600, the archive path, or any of the bodies. There is nothing new for a test to pin down. The thing to confirm is that the whole suite still builds and passes without any change in behaviour.